A file that stops growing but is still incomplete gets re-checked every 100 ms for as long as it is tracked, which can be up to ten minutes. Such stalled writers should be checked less and less often, up to a cap, so they don't waste effort. Checking should go back to the fast pace as soon as the file changes again.

Today WriterTracker::checked always sets nextCheck to now + kCheckEvery, whether or not the size moved. A file whose writer has stalled, for example a half-copied photo, is therefore polled every 100 ms until kGiveUpAfter runs out. I want a per-writer interval. It doubles on each check that finds the same size and is capped at a new kCheckAtMost of five seconds. It resets to kCheckEvery when the size differs, and also in changed(), since an inotify event means the file is live again. I store the interval on the Writer and default it to kCheckEvery. A single global backoff would let one idle file slow down the others. Computing the interval from the time since lastChange would work too, but a stored interval is simpler to read and to reset.

In changed(), nextCheck is still left alone while a check is in flight. Resetting the interval there means the next checked() schedules from the fast pace again. The std::min needs an explicit Clock::duration, because doubling a Clock::duration and comparing against seconds mixes types. Tests should pin down three things. Repeated same-size checks should give gaps of 100, 200, 400 ms and so on up to exactly 5 s. A size change should drop the gap back to 100 ms. A changed() call during backoff should do the same.